A forward-only, read-only recordset over a descending sort should be able to stand on its first record and read it without pulling in the rest of the rows. Today's test only checks that memory stays small after opening. It should also pin down that moving onto and reading the first row leaves the loaded amount unchanged.

The test opens a forward-only, read-only recordset on a SELECT of 出版社名称 ordered DESC. It then checks only that `r->memoryBytes()` is under 64 KiB before reading cells 0 and 999. That bound says nothing about what the ordinary recordset calls do. `EOF_()`, `BOF_()`, `Fields(...)` and `AbsolutePosition()` might each quietly read ahead or count every row, and the test would not notice. I want the test to show that standing on the first record is cheap.

So I record `memoryBytes()` right after the open. Then I check that the recordset is neither at EOF nor BOF, that the field reads "P01000", and that `AbsolutePosition()` is 1, and I require `memoryBytes()` to equal the recorded value exactly. An exact match is tighter than any threshold. The later checks stay as they are: `text(999, 0)` must still read the remaining rows and `rowCount()` must reach 1000. That confirms the lazy read loses nothing. Alongside this, the place that only reads field names switches to forward-only, which probably relies on the same behaviour.